The purchase-return goods picker behaves like the other documents' pickers, and it should not. Today it asks "该商品已添加，需要重复添加吗？" for goods already collected or already on the return. Its short-stock question is asked goods by goods instead of once per add. Its transfer also copies goods that are already on the return.

The return picker should add every pick without the duplicate question. It should ask or refuse about short stock only once per add, with that answer holding for the rest of the add. Goods already on the return should stay out when the picked rows are transferred.

Right now pickGoods always applies the duplicate question. Short stock goes through barcode.stockCheck, which answers and prompts at once. A Yes from that check holds only for the one goods, and only a refusal is remembered for the rest of the add. The return kind has no barcode field and sets stockCheck anyway, just to reach the picker.

I want DocKind to say what the picker should do. One flag turns the duplicate question off, and another makes the copy skip goods that already sit on the document. The stock test itself also needs to be kept apart from the answer to it. A pickerShortStock predicate, paired with a pickerShortStockAnswer prompt, lets the answer be remembered both ways through the "1"/"2" state. Kinds with neither field set keep the old barcode path. For the return, the answer comes from returnShortStockAnswer, split out of returnStockAnswer. The copy's SQL needs a "not in" on the line table for the document number.

The tests should cover four things. Cases: cs_kc on with Yes stages all three goods, with No stages one, and off stages one. Each of those should prompt exactly once. Goods picked twice go in twice. A goods already on the return stays out.